Test fixtures currently include a header under the kernel source tree, neighbour_standins.h, and call standins_reset() to clear shared recorded state between tests. Test-only state doesn't belong under kernel/. Fixtures should get their call-log reset from test support code, and behaviour should stay the same.

Right now the gfx fixture's SetUp and TearDown both call standins_reset(), which comes from kernel/neighbour_standins.h. Around those calls it sets up the recording_driver and the scoped texture data. The same pattern repeats across the world, beings, weapon, lightmap, lamp, GL driver and dedicated-start fixtures. That puts a kernel header in charge of clearing test bookkeeping, and that ownership is backwards. I'm moving the reset into a support header, tests/support/call_log.h, which exposes test_state_reset(). Each fixture switches its include and its call. The include also gets re-sorted: in this file the new include sits before recording_driver.h.

The calls stay in the same places: in SetUp after data_test::SetUp(), and in TearDown before the textures are released. That way ordering relative to the driver and texture lifetimes doesn't change. The dedicated-start fixture also has a protected called() helper that reads standins().calls. That helper has to go, or be redirected to the call log, and I still need to check where its callers end up. Whether kernel code still needs neighbour_standins.h at all needs a separate look. The existing tests should pass unchanged. That is the check that the new reset clears everything the old one did.